The test table that lists every codec pair and file layout leaves out HEVC. Streaming sites record HEVC into Flash Video under codec number 12, and it also appears in the extended layout. Those files, and HEVC in MP4, should be checked the same way the other codecs are, so a regression in them is caught.

Right now `rows()` builds its list from six codec pairs, Flv1Mp3 through Flv1Pcm, each in the Flv, FlvIndexed and FlvBare layouts. It then adds the two pairs that go into MP4, H264Aac and H264Mp3, and the vp6a sample when one is present. Nothing in that list exercises HEVC. The clip helper can now produce `HevcAac`, written under codec number 12, and `HevcAacExtended`, written in the extended layout. It writes both with its own writer from the HEVC MP4 clip rather than through FFmpeg's FLV muxer. Without this change the table never reaches those files.

The fix is to add both HEVC values to the Flash Video loop so that each runs in all three layouts, FlvIndexed included. `HevcAac` also joins the MP4 loop. `HevcAacExtended` stays out of it because it describes a Flash Video layout only, and `numberedClip` probably would not make a distinct MP4 for it. Row names still come from `codecsName` plus `layoutName`. The existing per-row checks in this file should then cover HEVC without any new assertions.